Three rough edges in the Python bindings need fixing. Shape error messages print a one-dimensional shape as "(N)" when they should print "(N,)", so they do not match what numpy prints for the array's shape. Failing to open or export a pack folder raises ValueError, although the problem is a folder that cannot be listed, read or written, so callers expect OSError. Colour jobs also give no way to inspect the per-channel grid breakpoints of their lookup table. That should be readable as a `breakpoints` property returning a 3-row uint8 array.

Today `expectedShape` builds the text from the lines part, the samples part and, when `sampleBytes()` is not 1, a trailing byte count. When there is no lines part and one byte per sample, the result is "(samples)", which reads as a parenthesised number rather than a one-element tuple. I will build the common prefix once. If the byte count is not 1, I append it and close. Otherwise I close with ",)" when `lines` is empty and ")" when it is not. The multi-byte and two-axis forms come out as before. A test should pin down all three forms, especially the single-axis one-byte case ending in ",)".

`openPack` and `exportPack` turn a failed `pack::PackResult` into `py::value_error`. These failures come from the filesystem, so OSError is the right type. Callers who catch OSError around file work would otherwise miss them. pybind11 has no dedicated OSError exception type, so I will add a small `[[noreturn]]` helper. It sets `PyExc_OSError` with the result's error text and throws `py::error_already_set`. Both sites will share it so the message passes through unchanged. Any callers or tests that currently expect ValueError from a pack operation need updating, and a test should check that a missing folder raises OSError.

For `breakpoints`, the job's `CmLut` holds a `breakpoints` entry per channel and a `gridPoints` array. I will allocate a uint8 array of shape (3, gridPoints[0]) and copy each channel's row into it. Using `gridPoints[0]` for all three rows assumes the channels share one grid size. That probably holds, but I should confirm it in the LUT builder before relying on it. A test should check the shape and compare the values to the known table for a simple job.